The benchmark floors cannot yet give a fair baseline for the cheap, repeated work we now want to measure, such as the row-building path after the shared-block rework of result rows. Today a query's floor prepares and finalizes a fresh statement on every call and is timed in a separate loop from the figure. The floor for small queries is therefore too slow and drifts with machine noise. We also have no way to count heap allocations per call. We want op and floor timed side by side in one run, a floor that keeps its statement prepared, and a process-wide allocation count.

Right now the header offers bare_query, which prepares, binds, steps and finalizes on every call. It also offers mean_ms and report_against_floor, which take a figure and a floor measured separately and report floor_ms and x_floor. For small queries the preparation cost dominates the floor. When the two are measured in different loops, drift between the loops also skews the ratio. The row storage has just been reworked to cut allocations, so a benchmark also needs to count operator new calls around one call.

I'll add a header template, time_against_floor, that runs op then floor in each iteration with steady_clock. Only op's time goes to SetIterationTime, so the benchmark must use UseManualTime. The totals are kept separately, floor_us is reported as the floor's mean and x_floor as the ratio of the totals. If the state loop never runs I return before dividing. The floor itself is a KeptStatement. It is prepared once with SQLITE_PREPARE_PERSISTENT and is non-copyable so it finalizes exactly once. run() steps it to the end, resets it and clears its bindings, and returns the row count so callers can check they read what the repository read. bind_text uses SQLITE_TRANSIENT so the caller's string need not outlive the call. Because the class holds a sqlite3_stmt*, the header now includes sqlite3.h and cstdint; the source file then no longer needs its own include of sqlite3.h.

For allocations(), the source file replaces the global operator new with a relaxed atomic counter over malloc, plus matching deletes. The column-reading loop becomes a shared read_row, which now also reads a text's bytes, as a repository does. That changes bare_query slightly too. Tests should check that run() returns the right row count on repeated calls with fresh bindings. They should also check that the allocation count rises across a known allocating call.